When a window closes, its status dots and sidebar rows can outlive the shared pulse clock they animate from. Their destructors then call back into a clock that has already been destroyed, which can crash on teardown. These widgets should cope with the clock vanishing first. They should skip clock calls once it is gone, and the dot should simply stop pulsing.

Right now StatusDot and SidebarRow each keep a plain `PulseClock&`. The destructor calls `clock_.release()` whenever the widget is holding the clock. `setDisplay`/`updatePulse` call `hold()`/`release()`, and paint reads `clock_.phase()`. A window tearing down its children does not order the clock after these widgets, so the reference can dangle and the destructor's release touches freed memory. I could try to make the window destroy the clock last, but that depends on ownership and child order in every window that uses these widgets, which is fragile. Instead I'll hold the clock weakly through a `QPointer<PulseClock>`, which becomes null when the clock is destroyed.

Every use then has to check for null. The destructor releases only if holding and the clock still exists. Hold and release are guarded the same way, and paint falls back to phase 0.0. In SidebarRow that fallback joins the existing `holdingClock_` condition. The `ticked` connection in each constructor now uses the `clock` parameter directly. Qt drops that connection when either object dies, so it needs no guard. The holding flags still flip even when the clock is gone, which is harmless. A test should destroy a clock before a pulsing dot and row, then delete the widgets and repaint them without crashing.